When the serial connection dies underneath the debugger, the debugger page never notices. This happens when a board's adapter is unplugged or a simulator process exits. The page keeps acting connected, and the Connect button stays unusable. The wanted behaviour: a lost port disconnects the page by itself and tells the user, with the port name and the error, that the connection was lost.

Today TDebuggerFrame only gets data from the serial port through OnData. Nothing reaches the frame when the open port fails for good, so link_ stays Connected and the UI stays stale. The byte port gets an OnLost callback, fired after it has closed itself on a resource or read error. The frame hooks it in its constructor and handles it in a new PortLost. To word the message, the frame has to remember which port it connected to. So ConnectTo stores the name in connectedTo_. PortLost then calls Disconnect and reports "The connection to <name> was lost: <error>".

If the port belongs to the simulator, its process may be ending at the same moment. I give it up to kSimulatorEndMs to finish first, so that the simulator's own end handling can explain what happened. If that handling has already disconnected the link, the Connected check means no second report is shown. The test should unplug a pseudo-terminal target and then check three things: the frame disconnects, bConnect is enabled again, and exactly one message appears starting with the expected text.